The JSON benchmark only measures throughput on one large document, a statement result of 10,000 rows. The messages the bridge actually reads most are small call messages: a few small objects holding a command, its answers and its arguments. For those, the fixed cost of each read dominates, meaning reader setup and the document's memory, and the large-document figure hides that cost. I want the benchmark to also time reading one representative small call message against RapidJSON, and to report it as its own BENCH line, in microseconds, next to the existing figures.

Today the benchmark has five functions: write for us and nlohmann, and read for us, nlohmann and RapidJSON, all on the same large text our writer produces. MedianReporter collects the median CPU time of each function's repetitions into medianMs, keyed by function name. main checks that exactly five medians arrived, then prints three BENCH lines in milliseconds. On a 1.5 MB document, whatever the reader pays once per call is spread over thousands of rows and disappears.

The need comes from the reader work happening alongside. Objects the reader makes now take their members from a MemberPool shared across the document, and the scanner hands out pool references without atomic counting per object. Those changes mainly cut per-object and per-read overhead. The large document cannot show whether they pay off, or whether pool creation adds a fixed cost that hurts small messages. A small message is where that would show.

I'll add a constant message shaped like a real call: a "calls" array with one entry carrying a command, an answers array, and an args object with string and number fields, plus a top-level "batch". Each benchmark reads it from a std::string_view, which needs the include. Our side goes through JsonCodec::dictionaryWithJSONString, the entry point the bridge uses. The RapidJSON side builds a fresh rapidjson::Document inside the loop, so it also pays its setup and allocator cost on every read. Reusing one Document would flatter RapidJSON and stop comparing like with like. Both benchmarks call SkipWithError when parsing fails, so a broken reader cannot post a fast time, and both pass their result to DoNotOptimize. I could have used nlohmann as a second comparison, but RapidJSON is the faster baseline and the useful target, so one pair is enough.

These runs take microseconds, so they use kMicrosecond. GetAdjustedCPUTime reports in each benchmark's own unit, which means medianMs no longer always holds milliseconds. The comment saying "ms" has to become "in the unit set". I'll keep the map's name and pass "us" to printBenchLine for the new line. Converting everything to one unit is possible, but it would lose precision in the printed figure and make the output harder to read.

With seven benchmarks, the size check in main must expect 7. Otherwise it would report a missing benchmark every time. If someone filters benchmarks with --benchmark_filter, the check still fails, as it already does. One edge case: a benchmark that skips with an error probably produces no median aggregate, so the count check catches it and the run fails instead of printing a zero. The header comment should mention the new small-message comparison.

This is a benchmark, not a test, so the unit tests carry the correctness side. The reader tests being extended around escapes and growing decode buffers cover the scanner changes. What the benchmark itself has to pin down is that the message parses for both readers on every iteration, and that the new BENCH line reports our median beside RapidJSON's in microseconds.